When the pad is asked to enter ISP mode and the wait times out, the flasher always gives the same generic advice: replug, raise --mode-timeout, or check padflash-cli list. That advice misleads when an ISP-mode device is actually present but was not taken, for example because it cannot be opened (permissions), another program holds it, or it does not answer as the loader. The timeout message should say which of these it is and where the device is, so the user knows what to fix. The generic advice should remain for the case where no ISP-mode device shows up at all.

Right now, when the wait to enter ISP mode returns TimedOut, the failure text is the timeout duration plus one fixed piece of advice. The wait cannot tell apart a pad that never re-enumerated from one that did come up with the ISP identity but was refused by the lookup. In the second case, telling someone to replug or wait longer sends them the wrong way. I will build the tail of that message through a helper. It returns a specific refusal when one can be found and otherwise the current wording, so the no-device case reads as it does today.

To find the refusal I will take the pads() listing. I check the unopened entries first. An unopened entry with an ISP identity means the node exists but open failed. I report its path and reason, and when permissionDenied is set I also give the udev advice. Next I check the opened pads in PadMode::Isp. The listing could open one, so the lookup must have refused it for another reason. I reopen it and try lockExclusive. If the lock fails, the text it reports becomes the reason, meaning another program holds it. If the lock succeeds, the device probably fails the loader checks (report descriptor or string 1), and I say that. I release the handle afterwards either way. If the reopen fails, I keep the descriptor reason, which is a fair fallback. Both texts begin with "; " so they follow the seconds text the same way the old advice did.

I report only the first match, checking unopened entries before opened pads, because one pad is the normal case. Tests should cover three outcomes in the timeout message: a permission-denied ISP node gets the path plus the udev advice, a held device gets the lock reason, and no ISP device at all gets the unchanged generic advice.